Two places walk an option's rows in the settings table and set them from a value: the keyword path that sets a setting by its keyword, and the command-line path that applies a setting option. Each holds its own copy of the same per-row switch over value kinds and the same marking of flags afterward. They differ only in how a switch and an optional word get their values. The two copies can drift apart, so a setting could behave one way on the command line and another way when set by keyword. I want a single body of that logic that both paths use, with no change to behaviour.

Today apply_keyword_value gathers every schema row that shares the keyword row's option, in table order. If there are none it returns "there is no setting " plus the keyword. Otherwise it loops over the rows. A Switch is on unless the value is "0", "false" or "False". An OptionalWord comes from exact_word_value on the value. Value and NumberOrZero go through take_option_value. PairLow and SizeWidth also take the next row. Any problem is returned at once, and after each row's case, optionMarks is set where the row has it. apply_setting_option on the command line has the same loop. There the Switch is simply true and the optional word is read from argv[i + 1] inside the loop, with i advanced past it.

The only real differences are the switch state and where the optional word comes from. So I am pulling the loop out into apply_option_rows, which takes the rows, the value, a switchOn bool and a word pointer, where nullptr means no word was given. Passing a bool and a word is cleaner than giving the shared function a callback or argv access. The keyword path computes `on` from the same comparison as before and passes value.c_str() both as the value and as the word. I also considered having the shared function read argv itself, but that would put command-line details into the keyword path.

On the command line the look-ahead has to move out of the loop. Before, it ran inside the OptionalWord case. Now apply_setting_option has to find that row up front (probably through a helper on OptionMeaning such as optional_word_row, which needs checking). It consumes argv[i + 1] only when exact_word_value accepts it, then passes the word or nullptr. The edge cases are a missing next argument, a next argument that is not one of the words (it must not be consumed), and an OptionalWord with a null word, which should give a flag of 0 just as before. The header needs the declaration and an include of <vector>.

Tests should pin down a few things. A switch keyword should read "0", "false" and "False" as off and anything else as on. An optional word keyword should accept its word, and an empty value should leave the flag at 0. Pair and size options should still fill both rows. On the command line, -minutiae followed by a non-word must leave that argument unconsumed.